The platform pieces (prompts, shell, app version, dispatcher, misc helpers) and the UI form now sit in their own sub-namespaces instead of directly in tarnwick. The test helper that scripts answers to questions still names the old top-level prompt types, so the test suite stops compiling. It needs to follow the new layout so the update-check tests build and run again.

Today ScriptedPrompts, inside tarnwick::testing, derives from tarnwick::Prompts and stores and returns plain PromptAnswer values. It relies on those names resolving through the enclosing tarnwick namespace. With Prompts and PromptAnswer moved into tarnwick::platform, neither the base class nor the answer type resolves, and the Question override no longer matches anything. I qualify each use with platform:: in the base class, the constructor's deque, the Question return type, the default No answer and the answers_ member. A using-declaration would also work, and some test sources do add one for PromptAnswer. But this is a shared header, and I would rather not push a name into every file that includes it.

The behaviour stays as it is: each question is recorded under the mutex, the next scripted answer is handed out, and the answer is No once the script runs out. Other files also have to follow the move. That covers UpdateCheck and UpdateCheckThread, the fixtures that call platform::Shell::Install, TForm1 under ui::, and the find/replace dialog. The existing update-check tests are the real check, since they cover the No default and the scripted Yes path.